The command-line take tool always draws a take with the default, precise pitch analysis. The program now lets people switch to the classic analysis, so the tool should draw a take that way too when asked. That makes it possible to compare the two curves for the same recording and moment.

The tool takes a song, a voice recording, a moment given with --at, and a PNG output, and it draws the sung curve over the notes. It has no way to pick the analysis method. Elsewhere the program is gaining a choice between pitch_analysis::Method::precise and Method::classic, stored in the settings and offered in the options box. I'll add a --classic option to the tool that builds its analyser with the classic method, and leave precise as the default so existing invocations draw what they draw now. A per-run flag suits a command-line tool better than reading the stored setting, because the output then depends only on the arguments.

The test should draw the demo song and demo voice at --at 3000 twice, once plain and once with --classic. It should check that both runs exit with 0 and print errors.txt if they fail. Then it should check that the decoded RGB of the two images differs, since the two analyses give different curves. I can't assert exact pixels, so inequality is the right level of check.